Copying a certificate folder follows a symbolic link or junction if the destination's certificate folder, its USER folder or its CA folder is one. The copy and its staging files then land wherever that link points instead of in the named folder. Such a destination should be refused before anything is written, while OneDrive cloud placeholders still work as ordinary folders.

Today `copy_certificate_folder` checks only that the destination has a parent, then goes straight to `create_folders` and the staged copy. Nothing looks at whether an existing folder along the way is a reparse point, so a junction at the CA level sends the whole copy through it. I want a check right after the drive-root test and before `create_folders`. That way a refusal leaves nothing created and nothing to roll back. It should return `ERROR_CANT_ACCESS_FILE`. I'll walk up from the destination through its parent and grandparent, three levels in all, and stop early if the path runs out. For each level I'll query the folder itself with `FindFirstFileExW`, using `FindExInfoBasic`, rather than `GetFileAttributesW`. The find data carries the reparse tag in `dwReserved0`, and `is_link` can use that tag to tell a real link from a cloud placeholder, which is also a reparse point. A level that doesn't exist yet makes the find fail, so it counts as no link, which is what I want for folders the copy will create.

The header comment for `copy_certificate_folder` needs to say which folders are checked and which error comes back. Tests should cover a junction and a symbolic link at each of the three levels, each failing with `ERROR_CANT_ACCESS_FILE` and creating nothing. They should also cover a placeholder folder that still copies, and destinations whose upper levels are missing, which still succeed.